The grade reports key everything on a course's label and a pupil's printed name, which breaks in real grade books. Two courses sharing a label, such as an M-GK1 in EF and another in Q1, collapse into one course with a shared mean. Two pupils with the same name and grade in one course print as a single line, and their lines in the pupil view can interleave. Every course also shows the file owner as its teacher, even when a colleague teaches it. Lines for a pupil without a matching choice carry almost no course or teacher details. Each course and each pupil should stay separate, visibly named, and show the right teacher.

Today the course view builds each line from `note->Label()`. `Teilwerte` appends the header teacher's code, names, title and sex to every line regardless of course. `TKursmittel` hashes means by label, and `Kursmittel(aQuelle, aLabel)` deliberately pools every course with that label. `TDruckpuffer` sorts lines by their whole text, case-insensitively, and drops any line equal to one already present. So label and name are doing the job of identity. Once two courses share a label, or two pupils share a name, the buffer and the mean merge them silently. For a pupil without a choice, the short line holds the name and little else.

I could only make the visible names unique, but that works for courses and not for pupils. Two Anna Müllers are both correctly "Müller, Anna". So the buffer needs a real identity per line. `Add` takes a group number, and the de-duplication only applies within a group. The ordering I want is first value (course name or pupil name), then group, then whole text. That keeps one pupil's lines together, puts the first group first, and still sorts readably. Folding an id into the text would sort by the id, which is not what a reader wants. The reports then group by a number: `Gruppenfeld` should map "kurs" to `KursId` and "Name" to `SchuelerId`, while "Fach" stays "Fach".

The numbers come from `TDruckQuelle`, counted from 1 in book order for courses and for pupils. The same place computes a display name per course. A label that is unique, ignoring case as the reports sort, stays as it is. Where labels clash, I append the group, and also a running count when the group is empty or several colliding courses share it. That gives names like "D-GK1 (Q2, 1)" and "D-GK1 (Q2, 2)". `Kursmittel` then takes a `TNote`, and `TKursmittel` keys by course number, so each course has its own mean.

For the teacher, the header teacher columns keep their meaning (`LehrerKrz` stays the file's teacher). `KursLehrer` gives the course's own code, and `Lehrkraft` reads as a person would want it. That is title, first name, surname and "(code)" when the course belongs to the file's teacher or names no one. It is the bare code when a colleague teaches it, since the file holds nothing more about them. The comparison trims and ignores case. The per-choice values split into their own helper that returns eleven empty strings when there is no choice. Short lines then still carry the teacher, the course's Kursart, Gruppe and Jahrgang.

Edge cases to watch are an empty group, case-only label differences, and a course with no pupils that still needs its own name and number. A choice missing behind an id must still produce a full-width line.

For the tests, the fixture makes E-GK1 a colleague's course. `pufferOrdnung` gets a group column, with cases for same-name groups staying apart and for the first value ordering before the group. The value tests check `KursId`, `SchuelerId`, `KursLehrer`, `Lehrkraft` and the short-line fields. `kursmittelDirekt` moves to course indices, and the label-only rows lose their meaning. One new test adds a second M-GK1 and two D-GK1 in Q2, then checks names, means, ids and grade counts. Another adds a second Anna Müller and checks that both keep their lines and that the pupil view never interleaves them.